Each animation kind tests its failed-expression path in its own file, and each file does it differently. Visibility, colour, move, size and output each have their own table and their own way of making the program fail. Because of this, the shared promise is hard to see and hard to keep the same everywhere. The promise is that a failed evaluation reports the kind's code and texts and leaves the owner untouched. We want one place that states this for every kind side by side, with the same setup for all of them.

Today the output test has a FailedEvaluationReportsByKind case, and there are matching tests for colour, move, size and visibility. The output case makes the failure by leaving Val unset. It covers output types 0, 1, 2 and -4, plus type 1 with radix 1. It expects codes 41, 43, 44 and 42, the "CAniOutput--" messages, and log lines 212, 251, 318 and 226. It also checks that the text stays "before", that setText is never called, and that running a second time logs a second fault. The other kinds force the failure in other ways: by dividing by a Zero set to 0, by queueing a failing script result, or by reading a Level that was never written. So the tests repeat the same idea with different setups.

I am moving all of these into one table-driven test in the framework suite, ExpressionFailureReportsAndKeepsTheOwner. Each case builds an animation entry from the same anitest::Program("1") and gives it an event, a code, a message, a log and an optional radix. The output rows keep their exact codes, messages and log lines. Type 1 uses event 88888, as the old test did. I expect the radix-1 integer case and probably the -4 string case to move into the new table as well. That still needs checking against the rest of the table.

The old file still needs a check that nothing else uses HostLog or the helpers it declared. The new table has to keep each kind's exact texts and line numbers. It also has to confirm that the owner is unchanged after the failure.